When a table holds a structure whose string set starts with an empty string, followed by real text such as "LGA1700", describing the image and parsing that description back probably gives a different image. Such tables should describe and rebuild byte for byte, just as builder-made tables already do, so that printed descriptions remain a faithful record of the input.

The fromImage walk accepts a type 0 structure whose string area is a NUL, then "LGA1700", then the double zero. It sees two strings, the first empty, and gives no warning. The builder cannot make that layout. An empty set is the double zero, and setString does not write a leading empty string. So if describeImage prints this structure the usual way, with fields and strings, parseImageDescription rebuilds something else and the round trip breaks. I plan to have the describer detect a structure the builder would not reproduce and print it as a raw line of its exact bytes, which the parser already turns back into addRaw. The most general check is probably to rebuild the structure from what would be printed and compare the bytes. That covers other odd sets too. Adding a way to write empty strings to the text format would mean teaching the builder a layout it does not otherwise need.

The test builds the odd structure by hand: a length 0x0C type 0 with byte 0x05 set to 1, one trailing zero dropped, and the text and double zero appended. It places this between a normal type 1 and the end of table. It should pin down that the table has three structures and no warnings, that the text holds a line beginning "raw 00 0C 00 00 00 01 ", and that parsing the text gives the original image.